The comments in TOVBitmap::RenderToTOVBitmap are bare step numbers, such as "// 1.", "// 2." and "// 7.", with only a few carrying a short phrase. A reader cannot tell what each stage of the blit does without working it out from the code: the early exit, the scale ratio, the two clipping passes, the final clamping, the painted rectangle and the filtered path. I want each step's comment to say what that step does in plain words, with no numbering. This matches the cleanup of numbered step comments in the view's update routine. Behaviour must stay exactly the same.

RenderToTOVBitmap works in clear stages, but the comments only number them. "// 1." sits on the guard that returns when any size is non-positive, when the destination origin lies at or past destW or destH, or when the bitmap IsEmpty(). "// 2." sits on the computation of ry and rx, the source-to-destination ratios. "// 3. Against the destination." and "// 4. Against the source." mark the clipping passes. "// 5." marks the std::clamp block, "// 6. The painted area." marks the zx/zy fixed-point factors and the painted rectangle, and "// 7." marks the branch into RenderFiltered.

The numbers add nothing. They also go stale if a stage is ever inserted or dropped. The companion edit to TOvraluxView::Update removes numbered step comments for the same reason, so this method should get the same treatment. I want each comment to say what its block does.

The new wording comes from the code itself. The first guard becomes "Nothing to draw." The ratios become "Source pixels per destination pixel", since ry is aDySrc / aDyDst and rx is aDxSrc / aDxDst. The two clipping passes become "Clip against the destination" and "Clip against the source". The clamp block keeps aXDst, aYDst, aXSrc and aYSrc inside their bitmaps and limits the sizes, for example aDySrc to srcH, so "Keep every start inside its bitmap and every size within it" fits. "The painted area." stays as it is. The last step only runs when aFilter is not rfNone and the source and destination sizes differ, so "Scaling with a filter resamples first" describes that condition. I do not rename anything or reorder the steps. Splitting the function into named helpers would also document the stages, but that is a larger change than this cleanup needs.

One edge case is worth keeping in mind when wording the clamp comment. After clamping, the method returns early if any size has become 0. That return already exists, so the comment should describe only the clamping and not suggest it changes the flow.

Nothing outside comments changes, so the compiled output should be identical. No new test is needed. The existing rendering tests should still pass unchanged: the early-return cases, negative-offset clipping on both the source and destination sides, and the filtered versus unfiltered scaling choice.